`mxfdict read` gives up on a whole file at the first damaged structure. A header metadata cut short or a primer pack with an absurd entry count ends in exit status 3 and no output, so none of the readable sets are shown. Damaged files should instead show every set that can be read, list each fault with its byte offset and kind, produce valid JSON, and exit with status 4. Only a file with no readable header partition pack should still be refused. The command should also read standard input given as `-`, forward only, and should refuse a directory or a FIFO with a clear message rather than failing oddly or waiting.

Today the read command turns any structural fault in the header metadata into a refusal. The test for `truncated.mxf` expects status 3 and "HeaderByteCount 5632 of the header partition runs past the end of the file (3000 bytes)". The test for `primer-2-31-entries.mxf` expects status 3 with the primer pack complaint. In both cases the user learns where the file breaks but sees none of the sets before that point. The header-metadata reader throws MalformedMXFFile for any KLV, set or item that is cut off, and the command maps that exception to status 3. That is the cause: the reader has one way to report a fault, and that way ends the read.

The reader itself now keeps the problems instead: a `problems` vector and a `problemsNotKept` count on HeaderMetadata, at most `Limits::kProblems` entries. The command already has status 4 and a problems section for checks such as `reference-cycle.mxf`. So these structural faults should flow into that same report rather than get their own channel. For `truncated.mxf` the expected output becomes "2 problems", with one problem of kind `[truncated]` at byte 2956. It says the file ends at 3000 inside a KLV that began at 2956, before the header metadata's end at 6144, and that the sets before it are read. For the huge primer, the first 100 entries are read, other tags resolve through static tags only, and the kind is `[malformedPrimer]`. The status-3 path stays only for what truly leaves nothing to show. That means no readable header partition pack: a 100-byte cut of `opatom-pcm.mxf`, where the pack's length 104 runs past the end of the file (100 bytes).

Two new opening failures belong on that path too. A directory should say "it is a directory". A FIFO has to be refused before it is opened, because opening it for reading would wait for a writer; a `stat` check first gives "it is a FIFO". The test builds the FIFO with `mkfifo` in a temp dir, so it needs `<sys/stat.h>`.

For a damaged key, I flip byte 2732 of `opatom-pcm.mxf`, the key of the Identification set. The reader should resynchronise on the next SMPTE key. It reports "no SMPTE key here (070e2b34...); 196 bytes skipped to the next key, at byte 2928 [unreadableKlv]" and still shows Preface and ContentStorage, but not that set's InstanceUID. The JSON must carry `"kind": "unreadableKlv"` and still match the output schema, so the schema's problem kinds probably need the new names; that still needs a look.

Standard input as `-` is read forward only. For files whose best copy of the header metadata lies ahead, the `--tree` output after the first line must equal the file's output. The first line must read "File:      -". For `rip-footer.mxf`, the footer copy is reachable only through the random index pack at the end. The piped read therefore settles on the open incomplete header partition, and prints a note on stderr that the random index pack is not looked for. Status stays 0 there, since that is a note, not a problem.

In the shared case loop, I'll also print the file name on an `err` mismatch, since the cases now differ mostly by status. Elsewhere, the header-metadata unit tests that expected throws become tests of recorded problems. The checks tests should pin that a primer giving no tag is a single problem, and that problems past the limit are counted with a note.